Saving a chart that sits on a form writes references to the chart's own series and tools (those from an earlier load) in a form the reader cannot resolve when the file is loaded back into the chart. Older files already hold names such as "Series1.Owner". Links between the chart's components should survive a save/load round trip, and those older files should still load correctly.

When the chart has an owner, SaveChartToStream sets the writer's root to that owner. TWriter::ComponentReference returns a bare name only when the component's owner is the lookup root. A series owned by the chart itself therefore falls through to an "Owner.Name" style qualified reference, or to something like "Series1.Owner". The reader, however, reads the file into the chart and looks names up from the root. So these links don't resolve, or they resolve to the wrong thing. I'll give the writer an optional local owner, a component below the root whose children are written by bare name just like the root's own. Only components with a non-empty name get this treatment. I'm adding this beside the lookup root rather than changing the root itself, because the form's own components must still be named relative to the form. SaveChartToStream then sets the local owner to the chart.

For files already saved, TReader::FindReference needs to move from private to a protected virtual, so the chart reader can override it. The override handles a name ending in ".Owner" (case-insensitive, longer than the suffix). It strips the suffix, looks up the rest, and accepts the result only if its owner is the reader's root. Otherwise it falls back to the plain lookup. Tests should cover a round trip in which one owned series links to another, and should check that an old "Series1.Owner" file loads onto the chart's Series1.